When a lesson opens, the session works out the repeat pauses on its own and keeps them apart from the sound system, which does the same work separately when a sentence changes. The sound's actual repeat timers, including the word-browsing sentence repeat, should take their pauses from one place whenever a sentence becomes current.

Today LessonSession::stageIntervals sets ReadInterval, then walks its own table of nine timer, menu and code rows. It stores the results in m_repeatIntervals and in the menus' checkedItem, so the real timers never hear of them. SoundSystem::applySentenceTiming repeats the same loop through switches in repeatTimer and pauseCode. I want one path: the sound port exposes a call that takes the current ReadInterval and sets each repeat timer and its pause check. The session calls it after setting the length, and applySentenceTiming calls it too. The word-browsing repeat timer needs a SoundTimer value so a shared repeat-mode table can name it.

Codes whose interval comes back empty are still skipped, so that timer keeps its old interval. The mode switch turns repeat timers off, and it must leave the word-browsing one alone. The recorder fake needs the override, and soundTimerName probably needs the new value. A test should check that opening a lesson calls the new port call.